The status bar's unsaved-changes count measures undo steps, not edited texts. Typing into the same cell twice counts as two changes. An edit that is undone still leaves a count that does not match what the next save reports. The label should give the number of texts a save would write, counted the way the save counts them, so the two agree. Counts above one should read "N unsaved changes" with the number grouped English-style.

Right now showWorkState takes the undo stack and uses the distance between index() and cleanIndex() as the count. When no clean index exists it falls back to index(). It then prints that with a "%n unsaved change(s)" plural. That counts commands, not cells. Two edits to one cell give 2. A cell edited and then set back to its saved text still counts. The save message (the tests now expect "Saved 2 changes") counts changed texts, so the two numbers can disagree.

I'll ask the history for unsavedCells() and only do so when state.IsModified is set. It walks the steps between the current index and the clean point and records each cell's value at the clean point. Then it counts the cells whose current state differs from that value. I'm keeping the "Unsaved changes" fallback for a modified state with zero differing cells. I'm also dropping the "(s)" form for an explicit "1 unsaved change" and "%1 unsaved changes", with the number formatted through QLocale(QLocale::English). A test should edit one cell twice, edit another and undo a step. It should then expect unsavedCells() to match the save's count, and to be zero after the save.